Numbers shown through a number pattern round an exact half the wrong way. A stored 4.25 shown with one decimal comes out as "4.2", while number patterns are expected to round halves away from zero and show "4.3". The same goes for negative values: -4.25 should show "-4.3". Values that are not exact halves must still show their nearest decimals, judged from the value actually stored. A value that shows as zero must carry no minus sign, and the leading-zero padding and the optional integer part must behave as they do today.

Today formatPattern hands the value to std::to_chars in fixed notation with the requested decimals. It splits off the sign and the integer part, pads the integer part to minDigits, and leaves out a lone "0" when minDigits is 0. That gives the correctly rounded nearest decimal. But when the binary value sits exactly on a half, to_chars breaks the tie to even, at least in the implementations this probably builds with. So 4.25 with one decimal shows as "4.2", where a number pattern shows "4.3".

For the decimals the lists actually use, 0 to 3, and magnitudes below 1e15, I scale the value by a power of ten in long double and apply std::round, which rounds halves away from zero. The whole number of the result becomes the digit string. The point of long double is that the product is meant to be exact, so the tie test sees the stored binary value. A double like 0.15, stored a shade below 0.15, then still rounds down, and only true halves go up. That claim needs a look on platforms where long double is no wider than double. Anything outside that range keeps going through to_chars, with the sign and decimal point stripped to give the same kind of digit string. I keep to_chars there rather than writing my own tie handling for arbitrary precision. The old fallback to QString::number on a to_chars error goes away, so the buffer size is the only guard left on that path.

With one digit string for both paths, the layout gets simpler. I drop the sign when every digit is zero, left-pad with zeros to decimals + minDigits, and strip leading zeros beyond that minimum. Then the last `decimals` digits go after the locale's decimal point. The stripping also covers the minDigits == 0 case: 0.5 with one decimal still shows ".5", and 0 with no decimals shows nothing, as before. The sqlite3 include is no longer needed here, and std::string takes its place.

A test should pin down 4.25 and -4.25 at one decimal giving "4.3" and "-4.3", and a near-half such as 0.15 staying at "0.1". It should check that -0.04 at one decimal shows "0.0" with no sign, and that minDigits of 3 pads to "004.3". It should also cover minDigits 0 giving ".5", plus a value beyond 1e15 or with more than three decimals to exercise the to_chars path, and a locale with a different decimal point and negative sign.